The lens finder pulls its catalogue, selection and coverage inputs back from the main window through its host interface whenever it looks for changes. The main window should instead push the finder its data, so the host interface shrinks to the one thing the finder asks for: presenting a chosen entry. This keeps the coupling one-way and lets the benchmark feed the finder directly.

Today LensFinderHost carries finderCatalogue, finderSelection and finderCoverageInputs besides presentFromFinder. LensFinder builds its LensTableModel from host.finderCatalogue(), and its refresh() calls back into the host for the selection and coverage inputs each time. The type filter and datasheet opening do the same. So the benchmark's Host has to fake all three. The main window also keeps a separate m_finderCoverage copy for when the coverage window has not been opened. I want the data to flow one way. The catalogue goes to the LensFinder constructor, and refresh takes a FinderInputs value. The finder stores that value, and a private judge() does the visibility check and model update that refresh() used to do. showEvent calls judge(), so a window opened after a push still catches up.

Only presentFromFinder stays on the interface. The main window then builds the inputs itself and pushes them from followCoverage and refreshLensFinder. It also shares the coverage settings with the coverage window rather than keeping its own copy. The benchmark builds a FinderInputs, changes its irisCode and calls refresh(inputs). A test should pin down two things. A refresh while the window is hidden must be taken in and applied on show. Pushing the same inputs again must not redo the filtering.